The certificate-context tests check the key-provider property twice. A local fixture and helper compare every field read back, and another suite already compares those same fields. Across the test suites, duplicated checks like this make the suites slower to read and maintain without adding coverage. In this file I want the key-provider check reduced to what only it covers: that the returned property follows the size rule and that the block is self-contained, with every pointer in it landing inside the returned buffer. The field-by-field comparison should be left to the suite that already does it.

Right now the anonymous namespace holds three key-provider helpers. `ProvInfoFixture` builds a `CRYPT_KEY_PROV_INFO` with two provider parameters and flags 0x20. `ReadProvInfo` reads property `CERT_KEY_PROV_INFO_PROP_ID` using the size protocol. `ExpectSameProvInfo` compares the container name, provider name, type, flags, key spec and each parameter's id, flags and bytes. For each parameter it also checks that `pbData` lies inside the block. `PropertiesFollowTheSizeRule` sets the property from the fixture, runs the full comparison, and then loops over the SHA-1 and key-provider ids to check the size rule. Inside that loop only the SHA-1 value is checked for content.

The field comparison repeats what I expect the cloud certificate link tests already do when they read back a linked certificate's provider info. I still need to confirm that CloudCertificateLinkTest really covers those fields before I drop them here. The part that is specific to this test is the containment property. The helper checks it only for parameter data. It never checks the two strings or the parameter array itself, and those are exactly the pointers that would dangle if the property were built in pieces instead of as one block.

So I'll delete the fixture and both helpers. In the test I'll build a small info struct inline: one parameter with dwParam 222 and flags 5, the ten-byte data, provider type 24, flags 0, and `AT_SIGNATURE`. Inside the existing loop, the SHA-1 branch will `continue` after checking its value against `nimbex_test::Sha1(der)`. For the key-provider id, the same `value` buffer the loop already filled is reinterpreted as `CRYPT_KEY_PROV_INFO`. A small `inside` lambda then checks that a pointer plus a length fits between `value.data()` and its end. I apply it to the container name and the provider name, each with its terminating null (`(size() + 1) * sizeof(WCHAR)`), to `rgProvParam` with one `CRYPT_KEY_PROV_PARAM`, and to `pbData` with the data length. A comment above the test will point readers to CloudCertificateLinkTest for the field values.

I considered keeping `ReadProvInfo` and extending `ExpectSameProvInfo`. That would keep the duplication and add a second read of the same property, when the loop already holds a correctly sized buffer after passing through the too-small-buffer step. Reusing that buffer ties the containment check to the same call the size rule was just verified on, which is the behaviour a caller relies on.

On edge cases: `cProvParam` must be asserted equal to 1 before `rgProvParam[0]` is dereferenced, so that line uses `ASSERT_EQ`. An `ASSERT` inside the loop aborts the whole test, which is acceptable because the key-provider id is the last one. The reinterpret assumes the block is at least the size of the struct. The size protocol returning success on a buffer of the reported size makes that reasonable, though the old `ASSERT_GE` on the size goes away. The `inside` comparison uses `<=` against the end, so a string ending exactly at the block's end counts as inside. Dropping to one parameter and zero flags loses nothing this test now checks.

What the test should pin down: absence reports `CRYPT_E_NOT_FOUND` before the property is set; both properties report their size for a null buffer and for a too-small one; SHA-1 matches and stays read-only; and every pointer in the returned provider block refers to memory inside that block. Other test files are being trimmed the same way, folding overlapping cases into neighbours. Nothing outside the tests needs to change.